Forms built with the control layer do not behave like ordinary dialogs from the keyboard. Tab does not move the focus between edits, buttons, check boxes, check lists and date pickers. Enter does not click the form's default button, and Esc does not click its cancel button, although buttons can already be marked that way. Users expect these keys to work. Pressing Enter or Esc should click the first button so marked that the user can reach. A button on a hidden tab page does not count. If no such button exists, the key should go on as usual.

Today a button can carry isDefault or isCancel, but nothing acts on them. Controls have no notion of whether Tab should stop on them, and the native child windows are created without a tab-stop style. A TabSheet folds the question "is it the page its tab control shows?" into Usable(), together with the Enabled/Visible/parent chain from Control::Usable(). It treats a sheet with no owner as plain Control::Usable().

I want the keyboard-focus kinds to say so through a virtual TabStop() on Control. Button, Edit, CheckBox, CheckListBox and DateTimePicker override it to return true, and the window layer then sets WS_TABSTOP from it. Choosing the button for Enter or Esc belongs in the model, not in each backend. So I add a free function, DialogButton(form, key). It returns nullptr for any key other than VkReturn or VkEscape. For those two keys it walks form.controls in creation order and picks the first button with the matching flag that is also Usable(). That way a default button on an inactive page, or inside a disabled container, is skipped. Application::DialogKey dispatches the click, and the simulated backend gets a PressDialogKey to drive it. The Win32 form window also needs its own handling of Tab, Enter and Esc, and it must remember the focus while the form is active.

I also split TabSheet's page check into Active(), where a sheet with no owner counts as active, and add Shown() as Visible() && Active(). Usable() becomes Active() && Control::Usable(), so its behaviour stays the same. The window layer probably wants the page state on its own, for example when deciding where the focus may go, without the enabled chain.

Tests should pin down several cases. Enter clicks the default button and Esc clicks the cancel button. When there are two default buttons, the first reachable one in creation order wins. A default button on a non-active page is skipped in favour of a later reachable one, and a disabled one is skipped too. Another key returns nullptr, and a form with no marked button returns false so the key passes on. For TabSheet, Active() must be true for a sheet with no owner, and Usable() must still be true only for the active page.